Repainting a seismic section in density mode recomputes every trace's palette indices from the raw amplitudes on each paint, even when neither the data nor the gain has changed. Scrolling and redraws should be cheaper, with pixel output unchanged.

Today GfxObjSeisSect::DoDraw hands densityBands a lambda that reads each trace through s->Tt(t). The band drawing then turns those amplitudes into palette indices at the gain gc on every paint. Those indices depend only on the source's traces, its sample count and the gain. I plan to keep them in a member cache, keyed on the source pointer, a generation counter on the source, gc and Ns. densityBands will take a second callback that returns a trace's indices from that cache. The plain trace reader stays for the case where bands are drawn one by one. Clearing the cache only inside DoDraw would miss a source swap that leaves the pointer equal or the contents edited in place. So SrcChanged also has to clear it, and the source has to bump its generation whenever it invalidates.

Edge cases are a gain change, an Ns change, and a new source that reuses the old address. Each of them must miss the cache. One other thing needs care. The lambda passed into densityBands captures `read` by reference, so densityBands has to use it right away and not keep it. A test should check three things. The image drawn with a warm cache matches one drawn with a cold cache. The cached indices match colourIndex for NaN and for clamped values. Changing gc, or bumping Generation, rebuilds the entries.